Looking up an installed browser by its identifier is written separately in the intent handler, the global-shortcut toggle and the entity query, each with its own exact comparison. These paths should share one matching rule, so a browser the entity query offers is also found when the intent or shortcut uses its identifier.

Right now setDefaultBrowserFromEntity gets installedBrowsers() and runs std::find_if with an exact candidate.id() == browser->id test. If nothing matches, it prints "No valid default browser is selected" and returns IntentOutcome::noSuchBrowser. TolvaShortcutReactor::toggleBrowser and BrowserEntityQuery::entities each have their own copy of that comparison. The three copies can drift apart, and any looser rule, which the shared helper probably brings, would be applied in one place only. I am moving all three onto one browserMatching(browsers, id) that returns a pointer into the list, or null.

A pointer fits better than an iterator here. The code after the lookup still uses match with -> and *, and it can keep doing so. The returned pointer points into the local const browsers list, so that list has to outlive every use of match. It does in this function. The entity query also compares those pointers, so it needs one stable list too.

Tests should check that a known identifier still sets the default. An unknown one must still return noSuchBrowser with the same message. And an identifier the entity query accepts must resolve the same way through the intent path.